Several source files, this geometry-filter file among them, have lines that run past the project's agreed line length. They are awkward to read in side-by-side diffs and narrow editors, and they will keep tripping any automated format check. The over-long lines should be rewrapped to fit the limit, the same way across the codebase. Behaviour must not change at all: same filters, same values, same tests.

The code is correct. The only problem is layout. In this file three spots are too wide. The first is the nine-element initializer that fills `H.m` in `squareToQuad`, which is packed three entries per line as a 3×3 matrix. The second is the `quad[4]` array of corners in `perspective`. The third is the ternary in the `CIAffineTransform` lambda that returns either the transformed input or `nullptr`. Other files have the same issue: the mirror and shadow filters' `setValue` calls, the colour-filter registrations with their `numberInput` designated initializers, and some test helpers and assertions. I'll rewrap them all in one pass so the style stays consistent.

For `H.m` I'm tempted to keep the row-per-line matrix shape, since it reads like the homography. That would mean fencing it off from the formatter or tuning line breaks by hand. I'd rather let the formatter's normal rule apply, which puts one element per line once the list no longer fits. The order stays row-major: the two coordinate rows, then `g, h, 1`. Exempting single spots tends to spread. For the ternary I break before the `:` so the `nullptr` branch lines up under the `?`. The quad array keeps its corner order of bottom-left, bottom-right, top-right, top-left. That order matters because `squareToQuad` depends on it.

No identifier, value or ordering moves, so there are no edge cases in behaviour. I need to check that every initializer keeps its element order, and that the wrapped stream in the test assertion still prints the key and then the message. The existing filter tests should pass unchanged. The thing to pin down is a format check over the whole tree, so new long lines get caught early.